Generated code for property-less structs causes unused-parameter warnings. The emitted static VisitProperties template leaves Self and Visitor untouched when a struct has no properties and no base to forward to. This breaks warnings-as-errors builds. The generated header should compile cleanly with no warnings.

The generator writes a VisitProperties template taking SelfT& Self and VisitorT&& Visitor. For a class, the body always forwards to Super::VisitProperties. For a struct with a non-empty Base it probably forwards in the same way. A plain struct with no base and no properties gets an empty body, so both parameters go unused and the compiler warns. I could emit casts to void inside the body, or branch on whether the struct has anything to visit and drop the parameter names. Marking both parameters [[maybe_unused]] in the emitted signature is simpler. It works for every case, it costs nothing where the parameters are used, and it keeps one code path in the generator. I add a short comment that says why.

This is part of a wider cleanup of warnings across the project, so other files get similar fixes. A test should generate a struct with no properties and no base. It should then check that the header compiles with unused-parameter warnings treated as errors. It should also confirm that structs with properties still visit each one.